The command-line tool prints file names, puzzle titles and messages exactly as it receives them. A file whose name or title contains control characters, such as an escape byte, a tab or a newline, can send escape sequences to the user's terminal. It can also break the tab-separated one-line-per-file reports that scripts read. Bytes that are not valid UTF-8 go out raw as well. A failed save reports only the message and the reason, without naming the file. Output should stay readable and parseable whatever the file contains, and errors should name the file they concern.

Today the header promises that loadAsMaker writes a failure as "error: " plus the text, or a plain reason for a missing file. reportEachFile writes "FILE<tab>error<tab>REASON" lines and hands `report` the name as given. runConvert writes "error: message (reason)" with no path. None of these paths clean their input. A name holding "\t" or "\n" therefore splits or adds a report line, and an ESC byte reaches the terminal. Paths are now taken as the file system's raw bytes, not as text forced into UTF-8, so such names are real inputs and not only theory.

I want one function, printable(std::string_view), that every printed name, title and message goes through. It turns control characters, tab and line breaks, the C1 range U+0080..U+009F, and bytes that are not well-formed UTF-8 into escapes such as "\x1b", "\t" and "\n". A backslash becomes "\\", so the escapes cannot be confused with the original text. Well-formed UTF-8 passes unchanged, so accented names still read normally. Deciding what is well-formed belongs with the shared helper utf8SequenceLength, which returns 0 for stray continuation bytes, overlong forms, surrogates and cut-short sequences; each such byte then escapes on its own. I also add reportFailedSave, so convert and export print "error: path: message (reason)" the same way loadAsMaker will. The reason is strerror when opening or reading fails, and stands alone when nothing was read at all. reportEachFile passes the printable name to `report`, so callers never see raw bytes.

Tests should pin the exact escapes for ESC, tab, CR/LF, backslash, a C1 character written in UTF-8, and a lone 0xE9 byte. Valid multi-byte text must come through unchanged. A tab in a file name must still yield exactly one report line with three fields. A save that fails under a file-size limit must name the path and give the reason in parentheses.